The exchange verifier checks deliveries by walking every receive in receive order and then sweeping the groups a second time, so a group's rows and its receivers' allocations are read out of order. A receive's write position is not yet checked against its target allocation. Deliveries should be checked group by group, and each receive should be confirmed to write at its target allocation. Violation reporting must stay predictable when the number kept is capped: the kept ones are the first ones, and the total count stays complete. The lowered phases must also be pinned against the schedule's exchange phases.

Today `check_deliveries` first goes over the groups and checks each sender row. It then walks every receive, finds the group of the send that feeds it, and fills a per-group `reached_` table lazily, calling `check_receiver_row` as it goes. That is receive order, not group order, so one group's receiver rows and allocations get read scattered across the walk. Checking that a receive writes at its target allocation needs the allocations in transfer order, and the planners probably list them that way. So I want to visit group by group and, within a group, go through the receives its send feeds.

`sends_[s].fed` already holds how many receives each send feeds. That lets me build the index with a counting pass instead of sorting. `fed_begin_` holds prefix sums and `cursor_` is a write position per send. Filling `fed_` in ascending receive index keeps each send's receives in the same order the old walk used. `reached_` then becomes one vector per group, reset for each group's destinations. If a group has no send, its `group_send_` entry is NONE and the inner loop does nothing, so its destinations stay unreached. The unknown-destination message stays as it is. The new `vorn_support/checked.hpp` include is probably for the allocation arithmetic.

Moving the checks around changes the order violations come out in, so the tests should pin that order down. On `all_to_all(16)` with every return word dropped there are 16 violations. A run capped at 3 must still count 16, and its third kept violation must equal the uncapped run's third. The first violation is a Streams one whose message ends with ": the stream does not end with the return word". I also want a table of edits on `encoder_epoch`, whose phase 0 is compute. Dropping, duplicating, or mislabelling a lowered phase should raise Deliveries. Clearing a phase's epochs, changing its cost, or making an epoch's estimated cycles one short should raise Spans.